The offline dictation end-to-end test counts network connections to confirm that only dictation traffic occurs. The program's update check opens a connection of its own, so the count can include unrelated traffic. The test should measure dictation's connections alone.

The test sets up an offline Whisper Tiny model and configures several settings through update_setting: transcription_mode, offline_model, transcription_language and silence_auto_stop. It then counts connections and attributes all of them to dictation. The update check, probably triggered at startup or periodically when auto_update is on, makes a request that has nothing to do with dictation. That makes the count unreliable and possibly timing-dependent. The simplest fix is to turn the update check off the same way the other preferences are set, by adding auto_update set to false to the loop of settings. The existing EXPECT_EQ on each answer then also confirms that the key is accepted.

I should still check whether the update check could fire before this setting is applied, for example at launch. The proxy setup above suggests connections are observed from early on. I will also update the comment so it explains why the update check is disabled.